The converter-wait function in the extract code is named RunAndWait, in PascalCase, while most free functions nearby (waitCaption, converterEnd, waitForConverter) use camelCase. The name also describes the mechanics rather than the purpose. Rename it so it follows the project's lowerCamelCase convention and says what it does. Every caller, comment, test and benchmark output must use the new name, and behaviour must stay the same.

Today RunAndWait starts the converter through startConverter, polls it, and drives the "Please wait.. N" caption and the optional Creep. It returns a ConverterEnd, whose exitStatus is kNoExitStatus when the converter cannot start. Its sibling waitForConverter is already camelCase, and the same cleanup is going on elsewhere: FileNameOfPath is becoming fileNameOfPath and AddListEntry is becoming appendRow. I'm calling it runConverter. That pairs naturally with waitForConverter and says what the function is for. The signature, defaults (std::nullopt creep, 100 ms poll interval) and body stay as they are. This is a pure rename, so I won't keep a forwarding alias.

Several places must follow: the declaration and the comments on kNoExitStatus and waitForConverter in this header; the definition; both calls in convert(), including the retry with PasswordKind::User; the shell-characters test; the comment on finish(); and the benchmark's header comment and printf label. The header file is still probably called runandwait.h. I'll leave it, because renaming it would touch every include. The RunAndWait test suite becomes RunConverter. The existing tests already cover captions, creep and the not-started case, so passing them unchanged is the check that only the name moved.